The tray icon falls back to the X11 system tray only when the StatusNotifierWatcher leaves the bus. On desktops such as KDE, the watcher and the panel that draws items are separate processes. If the panel closes while the watcher stays, the icon keeps living as an item that nobody shows. The same happens when a watcher with no host takes over the name. The icon should move to the X11 tray whenever no host shows items, after the usual grace period. It should come back to the panel with its current tooltip and check state when a host returns.

Today DesktopTray keeps a single active_ Tray and a raw item_ pointer for when that Tray is the SniItem. It subscribes to StatusNotifierHostRegistered and watches the watcher's bus name. The only thing that starts the grace timer is on_watcher_vanished. on_grace_over and on_x11_tray_arrived test whether watcher_ is empty, so "a watcher exists" stands in for "a panel shows items". A watcher whose host is gone, or one that never had a host, therefore keeps the item alive forever.

The signal I need is "watcher present and reports a host". I'll track that as hosted_ and check it through panel_present(). Grace and X11 decisions should follow that, not the watcher alone. hosted_ becomes true when StatusNotifierHostRegistered comes from our watcher. It is set from the Get reply after the watcher appears, and again after StatusNotifierHostUnregistered, since another host may remain. Not every watcher sends the unregistered signal, so I also listen to NameOwnerChanged. When some name loses its owner while a panel is present, I arm a recheck timer of kHostRecheckMs, 500 ms. That gives the watcher time to process the same departure before I ask it again, and it avoids a query on every name change on the bus. Every answer feeds panel_seen() or panel_missed(). panel_seen stops the grace and switches back to the item. panel_missed starts the grace only if we currently show the item.

The awkward part is switching to X11 while the watcher stays. If I destroy the item, a host joining that watcher later would not see it. Re-registering on HostRegistered could work, but a host reads the items it already holds, so the item should stay there. I'll therefore let both coexist: item_ as a unique_ptr<SniItem> and status_icon_ as a unique_ptr<StatusIconTray>, with shown() returning the X11 icon when it exists. use_status_icon drops the item only when no watcher is present. on_watcher_vanished drops a kept item when the X11 icon is up, since it only existed for that watcher. use_item reuses a kept item, pushes the current tooltip and check states into it, then removes the X11 icon. set_tooltip and set_checked update the hidden item too, so the state is right when it reappears.

Edge cases follow from this. current() must handle the state where neither icon exists yet. on_watcher_appeared now always asks for the host and still registers an existing item immediately, so a host can find it. A watcher counts as a panel only after it reports a host. on_host_answer ignores answers that arrive after the watcher has gone. The destructor must stop the recheck timer and unsubscribe all three signals. It resets the X11 icon before the item.

Other code changes too. The existing test that restarted only the watcher now has to start a full panel, because a hostless watcher no longer counts. The test control server needs to reap finished connection threads, since these tests make more connections.

Tests should pin down two cases. First, the host stops while the watcher stays, and the watcher sends no unregistered signal: the icon goes to X11 after the grace with the updated tooltip. Changes made in X11 then appear on the single registered item once the host returns, and no X11 icon is left behind. Second, the watcher is killed and a hostless one takes the name within the grace: the X11 icon still appears once the grace, counted from the first departure, is over.